The editor's start-up load gives every note its default spline before reading the spline file, then fills any emptied notes again afterwards. That first pass is redundant and makes the order hard to follow. The load should simply read the file, then give the default to any note left without a spline. The comment describing this order should match.

Today LoadLikeEditor calls GiveEmptyNotesTheirDefault on the fresh NoteSet using `client`. It then runs `read`, whose splines replace those of the notes the file names. Then it calls GiveEmptyNotesTheirDefault a second time. The second call already covers every note `read` leaves empty, whether the file never named it or emptied it. So the first call only builds defaults that the file may overwrite at once. The header comment describes that three-step order, which makes the behaviour look more involved than it is.

I'm dropping the first call rather than the second. The trailing pass is the one that settles the final state, and if `read` fails it still fills every note. The result should be the same whenever the readers leave a note empty exactly as it would have been left if it had started empty. That assumption deserves a check in LoadFromRead's callers. I'm rewriting the comment to match. Tests should pin down three things: unnamed notes get their defaults, notes the file empties get their defaults, and a failed read leaves every note at its default.